The list handling in this file carries its own private helpers for paragraph-style numbering. These are the code that writes a style's numbering element into paragraphs that name that style, the splice-several-texts-in-one-rebuild routine, and the forward-only "last occurrence at or before" finder. They sit in an anonymous namespace, so nothing else in the engine can reuse them, and the file keeps growing. I want them in a shared list-text module that other list code can call. ListItemPass and ListBuildPass must produce exactly the same output as today.

Today the anonymous namespace in this file defines several things that are not really tied to this file. It declares the kNumPr and kNumPrEnd literals. It defines the LastOccurrence class, which answers "where does this literal last start at or before offset" for offsets asked in a never-decreasing order. It defines the Insertion struct and withInsertions, which sizes a TextRebuild by the total inserted length and copies text up to each insertion point before putting the insertion's text. And it defines withStyleNumbering with its StyleNumberingTexts helper. That last function walks each "<pStyle val=" inside a "<pPr>" block. It looks up the style's numbering through NumberingOfStyle and caches the result per style id. Then it either inserts a whole "<numPr>" element before "</pPr>", or inserts just the numId element before "</numPr>" when the paragraph's own numbering lacks an identifier.

None of this is private by nature. Other list passes will want to fill in style numbering or splice text in one rebuild, and they cannot reach these helpers while the helpers live here. So I am moving the helpers into a lists namespace behind a new header, engine/ListText.h, which this file includes. I could keep the helpers here and only expose a thin wrapper, but that leaves the generic splicing and scanning tools stranded in a file about numbering and list building. Moving the whole group keeps the pieces that depend on each other together. WithStyleNumbering uses LastOccurrence and WithInsertions, so they belong with it.

In this file, I pull the moved names in with using-declarations for Insertion, kNumPr, kNumPrEnd, LastOccurrence and WithInsertions. That keeps the remaining code nearly untouched. ListItemPass now calls lists::WithStyleNumbering. The four withInsertions call sites, one in ListItemPass and three in ListBuildPass, switch to the capitalised WithInsertions, since a name exported from a namespace follows the public naming style. kParaStart, kParaEnd, kItemStart, kItemEnd, kOpenTags and kCloseTags stay local, because only this file uses them. Whether LastOccurrence is still used in this file after the move needs a look. The using-declaration keeps it available either way.

The new implementation file has to carry the bodies over exactly. That includes LastOccurrence's lookback window: it searches from m_searched up to the offset plus the literal length, adds the hit position minus one to m_searched, and keeps the earlier answer when nothing new is found. It also includes withStyleNumbering's rules. A style only counts inside open properties, only the first pStyle in a block counts, and the function gives up on a missing closing quote or a missing "</pPr>". A numId of all zeros or with non-digit characters means no numbering. A level that is not a whole number from 0 to 8 (checked against kNumberingLevels) falls back to "0". The early return when no style definition contains kNumPr has to stay, and so does returning nullopt when nothing is inserted. Otherwise ListItemPass would pointlessly reassign workText. The moved code depends on ForwardFinder, FindLiteral, FindByte, IsTagNamed, WholeNumberOf, TextRebuild and kNone, so the new file needs the same headers this one pulls them from. The build files also need the new source added.

Insertions must stay in non-decreasing order with stable ordering at equal offsets, because ListBuildPass relies on open tags, nested tags and close tags landing in the order they were pushed. Nothing about that contract changes. It just now lives in the header comment.

Behaviour should not change, so the existing list tests should pass untouched. I would add direct tests for the shared pieces now that they can be reached. For WithStyleNumbering, a paragraph whose style gives numbering gets the full element, and a paragraph with its own numbering but no numId gets only the identifier. A second pStyle in the same properties is ignored, and an out-of-range level becomes 0. For WithInsertions, several insertions at one offset keep their order, and an insertion at the text's size appends. For LastOccurrence, repeated rising queries return the nearest earlier hit and keep the old answer when no new hit appears.